The Win32 mail tests have useful helpers for checking what the test SMTP server received: counting the messages it has saved, reading the newest one as JSON, reading environment variables, and turning a Unix path into its Wine form. They are private to one test fixture, though, so any other Win32 test that wants to check that a mail really arrived would have to copy them. I want these helpers available to other Win32 tests. The existing mail tests should keep checking exactly what they check today.

Today the mail test fixture does everything itself. In its setup it builds `outdir` by reading `PROCWARD_SMTP_OUTDIR` through a file-local `environment` helper and converting it with `windowsPath`, which swaps each '/' for '\' and puts "Z:" in front. Its `messageCount` member runs FindFirstFileA/FindNextFileA over `outdir\msg-*.json` and returns 0 when nothing matches. Its `lastMessage` member formats `\msg-%04d.json` from that count, reads the file with `readFile`, and parses it into a rapidjson document, succeeding only when the result parses and is an object. All of this sits in an anonymous namespace or on the fixture, so nothing outside this file can use it.

I'm moving these four helpers into a shared Win32 test support header. `messageCount` and `lastMessage` become free functions that take the output directory as an argument. I could have made a base fixture class that holds `outdir` and have tests derive from it, but free functions fit better: a test that already has its own fixture, or one that gets its output directory another way, can still call them, and nothing else has to change shape. The fixture here keeps its `port`, `user`, `password` and `outdir` members and its setup unchanged. Only the call sites change, from `messageCount()` to `messageCount(outdir)` and from `lastMessage(message)` to `lastMessage(outdir, message)`. The `utf8` helper stays local because it only serves the Chinese-text assertions in this file.

Some things need checking. The new header must bring in what the helpers use: the Windows API, rapidjson, `<string>`, `<cstdio>` for snprintf and `<cstdlib>` for getenv. It also needs `readFile` from wherever it is declared now, probably the TempDir support header, which I still have to confirm. Anything in an anonymous namespace inside a header is copied into each file that includes it, so the functions should probably be inline. `lastMessage` still depends on the server numbering its files in order with no gaps, because it turns the count into the newest name. That assumption doesn't change, but callers in other tests inherit it too.

The behaviour under test stays the same. The Chinese-text test still expects exactly one new message, a matching subject, a body that starts with the sent text, and a gbk body charset when the ANSI code page is 936. The wrong-password test still expects the count not to change. Those unchanged assertions passing is what shows the move was faithful.